The import benchmark for the large edit (64 tracks by 1,500 clips, written as AAF and turned into a Live project) reports wall time and peak memory for each import. It gives no baseline to judge those numbers against. Some of every import is spent compressing the set's XML at level 9, which is how Live Sets are saved, and no amount of import work can get below that cost. I want the benchmark to report that floor next to the import, along with the XML and compressed sizes. Then any speed-up to the import can be weighed against what compression alone costs.

Today the benchmark has one case, BM_Import64x1500. It makes sure the work directory and the AAF edit exist, then runs import_once three times. Each call forks a child that writes "Project N/Edit.als", waits on it with wait4 to get ru_maxrss, and removes the project directory afterwards. The times and peak memory tell us how long an import takes. They do not tell us how much of that time is compression, which the import cannot avoid. The saver now streams a single level-9 deflate of the whole text and the self-check no longer reads the set back. After those changes, compression is probably a large share of what remains, so I want it measured on its own.

The honest input for the floor is the XML this exact import produces. Building a synthetic document would measure something else. I will run one real import and keep its output. I give import_once a `keep` flag that defaults to false, so the existing case behaves exactly as before, and it skips remove_all when the flag is set. I use run -1 so the directory, "Project -1", can never collide with the import case's runs, which start at zero. The setup that both cases need, creating the work directory and writing the edit if it is missing, moves into ensure_edit. I check that the child exited normally with status zero. If it did not, I call SkipWithError and return, rather than benchmarking an empty or partial string. I still need to confirm that read_als_bytes, from the live_set header, returns the decompressed XML body. The counters only mean something if it does. Once the bytes are in memory I delete the project directory.

For the compression itself I call zlib directly: deflateInit2 at level 9, raw deflate (-MAX_WBITS), memLevel 8, default strategy. The gzip header and CRC cost almost nothing beside the deflate, so the raw stream is the floor. I size the output buffer with deflateBound and compress in one deflate call with Z_FINISH, so the timing contains only the compressor and no I/O. The buffer is passed in by reference and reused across iterations, which keeps the output buffer's allocation out of all but the first timed iteration, and deflate_9 returns total_out. I am assuming the writer uses these same parameters, since the corpus test compares against deflate_bytes(body, 9, -MAX_WBITS). If deflateInit2 fails I return 0. That shows up as a zero gz_MiB counter rather than a crash.

There are edge cases. avail_in is a uInt, so XML of 4 GiB or more would be truncated. This edit is nowhere near that size, but the casts are worth remembering. deflateBound guarantees that a single Z_FINISH call completes, so I do not need to loop.

The timing mode differs between the two cases. The import case uses manual time because the work happens in a child process. The floor runs in-process, so ordinary wall timing works, and I keep three iterations and millisecond units to match. I report xml_MiB and gz_MiB so the ratio and the size being compressed are visible beside the time. I need new includes for zlib.h, string and the live_set header, and the benchmark target probably has to link zlib, which I still need to check in the build.

There is no unit test to add for this, since it is a benchmark. The behaviour that matters is that the output is identical to what save_als produces, and that is pinned down by the large-set test in the live_set suite. That test checks the saved file is exactly one level-9 raw stream of serialize_als output. For the benchmark itself, I will check that gz_MiB roughly matches the size of the Edit.als that the import writes.